In simulation mode every simulated transmitter serves fixed values. The process signal never moves, loops show no resistance, and forced output settings are not reflected in what is read back. That makes the online page and other live views useless to try out without hardware. The simulated devices should behave like live ones.

Right now Transmitter carries a status register file, a latch-cycle tick, an InputCalib for input switching and raw measuring words, and a free-form live_ Hook that a plant may install. Nothing owns the process signal, the loop resistance or the readback of a forced output. A hook is not told when the host writes registers, so it cannot follow a forced output. I'll model this like calib_: a Live object declared in its own header next to transmitter_calib.h, held as a member live_state_ and exposed through live(). That way a plant preset can configure it, for example the demo plant's swinging signal and its intermittent fault.

Live needs two entry points. It is ticked at the start of Transmitter::tick with the current time, and it is told after every write with the first register, the number of values and the time. The write notice comes after store() runs, so Live sees the stored state. The existing set_live hook stays for calibration transients. Tests should pin down that a write of the forced-output register shows up in readback, and that the signal changes over simulated time.